The analytics caption sends users to docs/Analytics.md for the full list of what the app reports. Nothing checks that the list matches what actually leaves the machine. A key can be added to the stats snapshot, the person properties, the identify call or the event envelope without a line in the doc, and the promise to users quietly breaks. I want the test suite to fail whenever any key sent to the analytics host is missing from that document. I also want it to confirm that user-chosen names, such as folder names, never reach the host.

The stats snapshot tests already drive a Fixture that records requests to a fake server. They read the JSON back with small helpers like integer(). Nothing walks the whole request body, so a nested key in the envelope, in $set person properties or in the $identify payload can go undocumented. The companion check on the event catalogue only covers names, properties and values it can pull out of the source with regular expressions. It cannot see keys the transport itself adds, such as $anon_distinct_id, or keys built into the snapshot.

So I'll take what the wire actually carries rather than parse more source. I'll build a library with a capsule that has a group ("Bills" with "Gas"), a folder named "Private", and one shot routed to that group. Then I'll fire a forced snapshot, identify as a user and track a hud.shown event. I'll pin the order of the sent names as stats.snapshot, $set, $identify, hud.shown, so the test fails loudly if one of them stops being sent. A recursive collectKeys walks objects and arrays and gathers every key at any depth. Each key must then appear in the doc wrapped in backticks, with the key itself as the failure message so the gap is easy to fix.

There are two pitfalls. An empty request set would pass vacuously, so I'll assert that known keys like shot_count and $anon_distinct_id are actually collected. Values are not keys, so I'll check separately that the folder name's UTF-8 bytes never occur in any raw request body. The doc is read through BRISOLT_SOURCE_DIR, which the test target probably needs defined; that still needs a look. docs/Analytics.md itself probably needs entries for any envelope keys it doesn't list yet.